ASN value objects are allocated and freed through the global operator new and delete, even though they are only ever made by create() and disposed of by release(). Their allocation should go straight to the C heap, with failure reported as a null result rather than an exception.

Today CTevAsnValueBase has no allocation functions of its own. Its objects therefore come from the global operator new, which may be replaced elsewhere, throws on failure unless the nothrow form is used, and adds a layer between create() and malloc. The comment on the post-construction step already treats storage failure as a plain return code (-3), so the exception path does not fit how the class reports errors. I am adding a class-scope nothrow operator new that returns std::malloc(size), and a matching operator delete that calls std::free. Because these live in the base, every derived value class inherits them. That needs cstddef for std::size_t and cstdlib for malloc and free.

A class-scope operator new hides the global forms for these classes. Only the nothrow placement form is declared, so a plain `new` of a value class would no longer compile. That is intended, but I still need to check that create() uses new(std::nothrow) and that release() uses delete. Arrays are unaffected. A test should confirm that create() still returns usable objects, that release() frees them without error, and that allocation failure yields null rather than a throw.